The update settings window shows its drop-down lists (parity, data length, stop bits, keyboard type and so on) and its title in English even when the interface is set to Chinese or Japanese. The lists should show the words in the window's language. The settings that get saved must still hold the English words, so that a settings file reads the same in every language. A settings file that already holds translated words, from any of the supported languages, should read back as the English choices.

UpdateSettingsModel::Items(index) gives each combo a fixed list of English strings. Those strings are shown to the user as they are, and the chosen text goes straight into AppSettings fields such as DataParity, DataLength and StopBits. TestSwitch also builds its "The Test is check run." prompt and its "Change" caption from hard-coded English, so the window ignores the InterfaceText language it is given. I want the combos to display CatalogueText translations while the stored values stay English. A settings file saved with a translated entry, for example a Japanese "Even", must map back to "Even".

I don't want to store whatever the combo text happens to be, because then the settings file would depend on the language. I'll keep the English Items as the canonical values and translate only at display time. A static UpdateSettingsModel::StoreListTextsInEnglish(AppSettings&) will run each of the three list fields through EnglishChoice against Items(2), Items(3) and Items(4). EnglishChoice is probably the catalogue helper that matches a text against the translations of each English candidate in every language. A value that is already English, such as "8 bits", has to pass through unchanged. TestSwitch will translate its message, its True/False and its caption with CatalogueText(text_.language()). The window still needs a look to make sure it fills the combos with translated items and maps the chosen index back to English on ExitOk.

The test opens the window in Traditional Chinese. It checks that the title and the current "None" item are translated, and it asserts that the translation really differs from the English. It then picks "Odd" by its translated text, picks index 0 for data length, and confirms that "Odd", "7 bits" and "1 bit" are what get saved. A second part feeds StoreListTextsInEnglish mixed Japanese, Chinese and English values and expects English back.